The bridge log and its refusals need three fixes.

First, request targets with bytes past ASCII reach the log raw. A UTF-8 viewer can read them as a line break (U+2028, a C1 NEL) or a right-to-left override (U+202E), so one request can look like a second, forged log line.

Second, a refused request from any web page gets its own origin back in Access-Control-Allow-Origin. Any site can then learn that the game is running and why it was refused.

Third, tools that poll /state fill the log with identical lines.

Wanted: every logged byte outside printable ASCII is escaped. Only local or file pages may read a refusal. Repeated accepted requests that change nothing are folded into a count, the way refusals already are.

Today the request line escapes control bytes: a target with 0x01 and 0x7F logs as \x01\x7F. Bytes from 0x80 up pass through untouched. A raw client can put E2 80 A8 followed by "[BRIDGE]" into a target, and a UTF-8 viewer then shows what looks like a new bridge line. I want every byte outside 0x20..0x7E written as \xHH, whether or not the sequence is valid UTF-8. I could check the UTF-8 and strip only the dangerous code points instead. That list is open-ended, though, and invalid sequences are shown differently from one viewer to the next, so escaping every high byte is the rule I can state and test. Stray 0x80 and 0xFF must come out as \x80 and \xFF as well. The same escaping has to reach the origin as it appears in a refusal line. A test row pins the full escaped line, and the socket test checks that none of the raw sequences reach the log bytes.

For refusals, the decision currently echoes the requesting origin in allowOrigin whatever it is, so http://evil.example gets it back. I want that only for an origin whose pages may be ours. That means "null", "file://", and plain-http loopback hosts (127.0.0.1, localhost, [::1]) with an optional port. The host's own origin, http://tavrinui, also qualifies when it is refused only for a mismatched Host. Everything else gets an empty allowOrigin, and the browser then hides the answer entirely.

The matching has to be exact, not a prefix test. 127.0.0.1.evil.example, localhost.evil.example:8000 and localhost@evil.example must all fail. So must https, an empty port, a port with a letter in it, a six-digit port, a trailing slash and upper case. The port check should accept up to 65535 and take digits only. The fuzz harness uses a looser prefix test, which only asserts that no refused origin outside those families is ever echoed.

The refusal test rows change to match. Evil origins, including one carrying U+202E, now expect an empty allowOrigin. A localhost:8000 page expects its origin back. A table of readers checks each origin against a 403 on /action?name=exit. The test title also drops the claim that a refusal names the requesting origin.

For log volume, every accepted request currently logs its line. I want requests that change nothing folded: reads, streams, channel opens, and those with effect none, as long as they produce no effect line. The refusal fold already has what I need: a table keyed by line and origin, a 10 s window, and counts flushed as "(N more: …)". I'll add a second log that reuses that machinery. It keys on the full request line plus the origin, so the same line from a different origin is logged anew. Anything that acts still logs every time.

The flush of expired windows moves ahead of both branches, so counts appear before the next line that gets written. Once the table is full, new lines are counted together as "(N more requests without effect)". The test pins several things: the first line is written; 500 repeats give nothing until the window ends at 11000; the count comes out exactly then and not at 10999; the line is written in full again after that; a final flush empties the table; and a flood of distinct lines yields REFUSAL_FOLD_ENTRIES + 1 written lines and a combined count of 967.